The firmware upload sources no longer match the project's formatter style. Some long expressions sit on single lines, others are wrapped by hand, switch cases and their statements share one line, and a seven-byte telegram block is laid out two values per line. Every later edit to these files, or any formatter run, produces unrelated whitespace churn. I want the files to match what the formatter produces under the current project configuration, with no change in behaviour, so that real changes stay readable in review and any formatting check passes.

In its current form, the upload code wraps lines in an uneven way. In _SendStartUploadTelegram_CID and _SendSetContentTelegrams_CID, the sequence count `(m_Content.size() + KCSendTelegram::MAX_SEQUENCEDATALEN - 1) / KCSendTelegram::MAX_SEQUENCEDATALEN` sits on one long line. The start-upload block packs first-high, first-low, cid-high, cid-low, last, the checksum and the type into a hand-aligned grid. The switch in UploadBitmap puts each case label, its call and its break on one line. The response check in the set-content loop is wrapped at a point the formatter would not choose, and the ActivateContent throw sits on one long line. Nothing here is wrong in behaviour. It just isn't what the formatter emits, so the next formatter run would rewrite these lines as a side effect of some unrelated edit.

The cause is probably that these sections were written or edited by hand and never run through the formatter. The sibling files show the same drift: lambda bodies with the brace on the opening line, `struct stat info {}` on one line, an out-of-order cstdlib include, and hand-broken argument lists. The fix is to run the formatter across the whole set at once, so that formatting-only noise lands in one place and not scattered through functional changes.

There are alternatives. I could keep the two-per-line block layout, which reads nicely as high/low pairs, by fencing it with formatter-off comments. I could also loosen the configuration so that short case labels stay on one line. I'm not doing either. The configuration should stay the single authority, and exceptions that silence the tool tend to spread. With one byte per line, the block's order stays just as visible: first >> 8, first, cid_i >> 8, cid_i, last, _CalcChecksum_CID(), type_i. The switch that results is longer, but it is uniform.

I need to make sure nothing beyond whitespace moves. The initializer elements must keep their order, because the controller reads them by position. The set-content condition must keep all four clauses joined by `||` and in the same order, including the data == nullptr test that comes before data[0] is read. The case bodies must still end in break, so converted is only set for 1, 4 and 8 and the default leaves it true. The exception texts must stay exactly the same, since users see them and scripts may match on them. Elsewhere in the set, the temperature string relies on "\xC2\xB0" and "C" staying separate literals. If they were joined, the C would be read as another hex digit. The formatter only moves them onto separate lines, which is harmless, but I'll check it.

Apart from these files, nothing needs to change. If any build step or check runs the formatter, it should now report no differences for these files. I'll also leave the oddly split `struct stat info` declaration as the formatter writes it, rather than work around it.

Testing here means confirming that nothing changes. The project has to build cleanly, and the existing upload tests should pass unchanged. A second formatter run over the files should produce no edits. For the telegram layout specifically, a test that records the start-upload block for a known content size and content ID would pin down the seven-byte order. That guards against anyone later rearranging the initializer while "tidying" it. A bitmap test for each sign type, plus one for an unsupported type, would pin down the switch behaviour.